When a large list is opened, encoding detection runs a strict UTF-8 check over every byte before anything is shown, so opening a big file is slow. Detection should decide from the beginning of the list only, so a large list shows at once. A list that stops being UTF-8 further on should still be caught when it is read whole.

Right now DetectEncoding takes a byte-order mark if there is one. Otherwise it calls IsUtf8 on all of the bytes, checking them in pieces, and falls back to GuessSingleByteEncoding only if that fails. With a list of many megabytes, this full scan is what holds up the first view. I'll limit the UTF-8 check to the first 4 MiB. To avoid cutting a multi-byte character in half at the edge, I'll end the window just after the last '\n' inside it. If there is no newline there, or only one at position 0, I take the plain 4 MiB. A list of exactly that size or smaller is still checked whole. The single-byte guess still gets all the bytes, as it does today.

The cost is that a list can be UTF-8 at the start and broken later, and it will now be labelled UTF-8. That is acceptable only if the later bad bytes get reported when the list is read whole, so the person can choose another encoding. The comment next to the detector's declaration has to say this too. I would test a file larger than 4 MiB with a bad byte beyond the window: it should be detected as UTF-8, and the whole read should report the problem at its line.